The browser panes are fixed today. There are always kPaneCount of them, and each takes its screen-reader name and description from a built-in accessibility table. Nothing else decides which tabs exist. The window now needs to change its set of tabs while it runs, and each tab should be named by its own label. Panes that stay should keep their pages and take their new labels. New panes should start an empty page straight away. Panes that go should close cleanly, even if one of them is the pane whose event asked for the change. With no pane shown, Tab should move on past the panes.

Right now createPanes fixes everything at startup. It builds name and description lists by looping over QuickPanesHost::kPaneNames and calling AccessibleTextOf, then hands those lists to the QML as paneNames and paneDescriptions. PageRequests makes kPaneCount EditorChannels in its constructor. The host finds each pane by object name once, in its constructor. After that, createPanes loads about:blank into every pane. Every accessor assumes the pane exists: requests_->editor(pane) returns a reference, and host.pane(pane) is dereferenced without a check. None of this can grow or shrink.

I want the QML to make its panes from a model. A Repeater over a PaneList object, passed in as the paneList initial property, lets the view make the panes itself. Both the first set and later sets then come from setLabels. For that reason I create the PaneList before the view but fill it only at the end of createPanes, through the same setPanes path that later calls use. That way there is one way to make a pane, not a startup way and a runtime way that could drift apart. The labels also reach PageRequests before the view is created, because the QML asks for editor channels as the pages come up. For the same reason, setPanes updates the requests' channels before it changes the model.

The delicate part is taking panes away. The pane that goes may be the one whose event asked for the change, for example through a page request on its channel. So the leaving pane cannot be destroyed during that call. PageRequests detaches the surplus channels and deletes them later with deleteLater. Before the model shrinks, the host's holdLeavingPanes reparents each leaving delegate to the host widget, so it outlives the Repeater's removal until it is deleted. After the change I call attach again so that panes at indices the Repeater has just created get their channels. Then I load about:blank only into panes from the old count up to the new one. Panes that stay keep their pages.

Since panes can now be missing, every lookup has to accept nullptr. pane() asks the repeater's itemAt rather than searching by name, because a leaving delegate may still be alive and carry the same name as a new one. fillEditor, call, the static load, tooltip, and contextMenu all check for null. loadingChanged ignores panes it has no channel for, because a pane that went may still report for a moment. enterPage hands focus onward when nothing is shown. The PaneList lives on the host widget, like PageRequests, so it is deleted after the view it serves. I hold it in a QPointer. The form1_accessibility and utf8 includes are no longer needed here.

Other parts need checking too. PaneList and PaneObjectName have to agree on object names. The QML has to switch from its fixed panes to a Repeater named paneRepeater. The window has to pass its labels in. The leaving helper needs its own setPanes.

Tests should cover the following. createPanes with N labels gives N panes, each named and described from its label. Growing the set keeps the old pages and opens about:blank only in the new panes. Shrinking while inside a request from a leaving pane does not crash, and late loadingChanged or editor calls for a removed index do nothing. show on an index with no pane shows none. Tab with no pane shown passes through the panes.